There is no way yet to run a TCP connection through TLS: the session class exists, but no transport plugs it into the connection the way the plain socket transport does. I want a client transport that handshakes after connecting, can also stay plain or switch to TLS partway through (STARTTLS-style), and a server-side counterpart that hands out TLS transports for accepted sockets. Reads and writes must keep the socket contract the connection relies on: 0 only when the peer has ended, -1 with a meaningful socket error otherwise. Data already decrypted must not leave a reader waiting.

Today ReadTLS and WriteTLS are two near-copies. Each calls NetSSL_read or NetSSL_write, retries once on WANT_READ or WANT_WRITE, and returns the library's result unchanged. errno is set through SetErrnoForFailure only when that result is negative. The library reports failures as 0 as well as -1, so a failed read can come back as 0. A connection above would take that as an orderly close. A failed write can also return 0 with no errno set, which a caller would treat as "sent nothing, try again". That breaks the "0 closed, -1 see errno" contract a socket transport has to keep.

I will fold both into one private template, Transfer. It takes the length, a writing flag and a lambda that performs the call. A lambda fits better than a function pointer because the read and write buffers differ in constness, and it keeps the guard, the error clearing and the retry in one place. The mapping then becomes explicit. A positive result is returned as is. SSL_ERROR_ZERO_RETURN, or SSL_ERROR_SYSCALL with a saved errno of 0, means the peer has ended, with or without a close notice. For a read that gives 0. For a write it gives -1 with ESHUTDOWN or EPIPE, because nothing more can be sent. Everything else goes through SetErrnoForFailure and returns -1. The header comment has to say the same, including ECONNABORTED for protocol failures.

The transport is a TNetIOHandlerSocket subclass that also acts as the TNetSSLEventSink. After the base ConnectTo it builds a client context and runs the handshake. If the library cannot load and TLS is bypassed, that is fine, because a plain connection needs no library. Turning bypass off on an open link starts TLS on the spot. I store the flag before starting, so that a failed upgrade never lets the link be read as plain text again. The connection judges failures through CheckSocketResult and the stack's last socket error, not through errno. So a failed TLS read or write has to copy errno into that error. That needs a small RecordErrno helper on TNetStackLinux.

Readiness needs attention. The session pulls whole records off the socket and hands back only what was asked for. The remainder sits inside the session, where a poll on the descriptor cannot see it. CanRead should therefore answer true when the session has pending bytes. That means loading SSL_pending into the function table and exposing it on the session as Pending.

Lifetimes are the delicate part. The destructor, CloseLink and PrepareLink drop the session before the base closes or reopens the socket. That way the close notice goes out on the right descriptor, and not on a new socket that might get the same number. A server-side transport only borrows the factory's context and options, so a flag stops it from freeing them. The factory registers for free notification. When the factory goes away, the transport clears its pointers and the session's Owner and Context and carries on. The factory destroys its owned components first, while the context is still alive.

Tests should pin down each case using the test server's behaviours. Plain echo with bypass on should work without any handshake. The STARTTLS case sends one plain line, gets GO back, then switches to TLS. A drop without a close notice and a close with one should both read as 0. A write after the peer has gone should return -1. Garbage after the handshake should come back as -1 with the connection-aborted error. A large record read in small pieces should show CanRead returning true while bytes remain pending.